The whole-pesewas test checks amounts with a separate "is whole cents" helper, so it can disagree with the rounding the cash services actually apply. Its idea of "whole pesewas" should match exactly what services store after rounding, so it keeps working if that helper changes or goes.

The test `EveryServiceStoresCashInWholePesewas` runs each cash service over a few amounts: 100.005, 0.004 + 10, 9.995, 100.05 and 9.99. It uses `Rounding::isWholeCents` twice. The first use decides whether an amount should be stored unchanged with an empty message. The second checks that whatever got stored is whole. Services that round are expected to store `Rounding::money(amount)`. So the test judges with one predicate and expects results from another function. If `isWholeCents` uses some tolerance or its own arithmetic, the two can disagree on values like 9.995 or 10.004. The helper may also be changed or dropped elsewhere, which still needs a look.

I'll define wholeness locally as "rounding to money leaves it equal", using a small lambda with a short comment. That ties the test's notion directly to `Rounding::money`, which is what the rounding services actually use. Exact double equality is intended here: an amount is whole only if rounding reproduces it bit for bit. The stored-value check then also confirms that `money` is idempotent on its own output. The remaining assertions and the set of amounts stay as they are.